A plan's notes are not all produced in one place today. The pure planner returns only some of them. The warning that a source's data ends before its stated length is pushed to the front afterwards by the caller. What the kept parts hold of a damaged index is said somewhere else again. So a plan built straight from a media description and a packet source never carries those sentences, and their order depends on the caller. The planner's notes should be every sentence of the plan, in one fixed order, given what reading the source found.

Today the stateful `plan_cuts` collects a vector of strings while `readable_part` reads the source. When `early_data_end` falls before `info.duration`, `readable_part` pushes `early_end_note` into that vector. After the pure `plan_cuts` returns, the caller inserts those strings at the start of `plan.notes`. The damaged-index entries are read and turned into notes separately. `plan_notes` therefore starts with `left_out_notes` and knows nothing of either. I want the findings to travel as data rather than as finished text. I'll bring them together in a `SourceFindings` struct: the stated length, if the data ends early, and the `DamagedEntries`. I'll move `DamagedEntries` into this header so the planner's interface can name it. `plan_notes` then puts the early-end note first and `damaged_source_notes` for `plan.segments` last. The `found` parameter defaults to empty, so existing callers and tests of the pure planner keep compiling.

There is an ordering catch in the caller. The damage is best read on the file opening that the first packet listing makes. When `first_windows` is empty there is no listing, so it has to be read up front. It must still be read exactly once and before the plan reads `found`. `readable_part` now records `info.duration` as the stated length. The planner sees the shortened `readable`, whose duration is the data's end, so it calls `early_end_note(info.duration, stated)` in the same argument order as before.

`left_out_seconds` on `EditPlan` probably had no reader left once the notes come from `plan_notes`. I'll drop it, but I still need to check the whole project for uses. Tests should pin down three things. The early-end note comes first and the damage notes come last. Notes are unchanged when `found` is empty. A plan with no first windows still gets its damage notes.